The "音乐" (music) category only knows the older audio formats (MP3, WMA, WAV, MIDI, AIFF and similar). FLAC, OGG, OGA, OPUS and M4A files are not filed as music, and the music file filter does not offer them. Their tags are about to become searchable, so these files should sit in the music category and its filter like any MP3.

Each row in kRows ties a pipe-delimited, uppercase list of extensions to a category name and to the filter text shown to the user. The music row stops at WMX, so a .flac or .m4a file gets no music category here. Elsewhere the reader dispatch is moving from an MP3-only reader to a music-tag reader. The service's extractable list is also gaining WMA, WAV, FLAC, OGG, OGA, OPUS, M4A and the AIFF family. That work is only half useful if the category table still treats the new formats as unknown. I extend the existing row rather than adding a separate "modern audio" row. A second row would split one category in two, and it would also change the size of the 29-entry array that other code may index or count.

Two strings in the row must stay in step. The type list needs the five extensions inside its leading and trailing pipes, so a lookup of the form "|TYPE|" still matches. The filter string needs the same five as *.EXT; entries before the closing parenthesis. The lines run long, so I wrap the category name onto its own line. OGG can also hold video, but I file it as music with OGA and OPUS. A test should check that FLAC, OGG, OGA, OPUS and M4A resolve to 音乐 and that the filter text lists each of them. It should also check that WMX and the older entries still resolve as before.